A task's running total can only be had by asking for it "now": the total is worked out inside the task by reading the clock at that moment. Code that serves the tracker's state elsewhere needs the same total for an instant it chooses, from a task's banked seconds and start time. It must follow exactly the same rules, so every reader reports the same number for the same moment.

Right now an anonymous-namespace helper, runningInterval, takes the start time, reads Clock::nowSeconds() itself, and clamps a negative interval to zero so that a clock set back never takes banked time away. Both currentSeconds() and stop() then add that interval to m_accumulatedSeconds with saturatingAdd. Because the clock read is buried in the helper and the helper is file-local, nothing else can ask what a task's total is at a given instant. Other code would have to copy the clamp and the saturating add, and the copies could drift.

I could simply give runningInterval a now parameter, but it would still be hidden, and the addition to the banked value would stay duplicated at each call site. Instead I will make one Task member, secondsAt(banked, since, now), that does the whole computation: it turns now minus since into whole seconds, treats anything not above zero as zero, and adds it to the banked value with saturation. It uses no task state, so I will probably declare it static in the header. currentSeconds() and stop() then call it with Clock::nowSeconds(), and their behaviour stays as it is. Tests should pin down three things: a now earlier than since returns the banked value unchanged; a huge banked value saturates instead of overflowing; and currentSeconds() agrees with secondsAt at the same clock reading.